Several load-test programs each carry their own identical copy of the percentile helper used for latency reports, and one fuzz harness carries its own abort-on-failure check. Maintaining duplicates risks drift. Each should come from one shared place, with reported numbers unchanged.

In this load test, Percentile takes a sorted vector of doubles and a fraction p. It returns 0 when the vector is empty. Otherwise it rounds p times (size - 1) to the nearest index and clamps that index to the last element. The same body appears in four other load programs. Two of them take the vector by value rather than by const reference, and the behaviour is identical. The fuzz harness likewise defines its own Check that calls std::abort. I want one shared header for the percentile helper in a loadstats namespace, and one for the check in a fuzzing namespace.

Inside each anonymous namespace, a using-declaration keeps the existing call sites unchanged. The shared version should take a const reference and keep the rounding and the empty case exactly as they are, so the printed numbers stay the same. The include paths for the new headers need to resolve in the build rules, which still need a look. A small test should pin the empty-vector result of 0, p of 0 and 1 hitting the ends, and rounding at a midpoint.